The main window re-emits every signal from the editor panel's controls (colour clicked, image clicked, image file dropped, number edited, flag toggled, text edited) purely so the shell can connect to them. That is a layer of forwarding that adds nothing, and it makes the window's header depend on the skin field type. I want the shell to listen to the panel's own signals directly and the window to stop duplicating them, with no change in behaviour. The window and edit tests should keep passing, and their fixture handling should stay tidy.

Today MainWindow::BuildCentre creates the EditorPanel and then connects each of its six control signals to a MainWindow signal of the same name. EditorShell::BuildWindow connects those window signals to EditColour, ImportImage, ImportImageFile, EditNumber, EditFlag and EditText. So the window is only a relay. I'm dropping the relay signals and their connects from MainWindow. BuildWindow will take the panel from w->panel() and connect the panel's signals straight to the same shell slots. That means the shell source needs the editor panel header. The window header then no longer needs skin_field.h, because the window no longer names SkinField. I'm leaving a short comment where the signals were, so readers know the panel reports control activity itself. Other code connecting to the old window signals would break at compile time, so I still need to search for any remaining users.

I considered keeping the window signals as a facade, so the shell never touches the panel. But the tests already reach into Window()->panel() to find controls, so the panel is a known, public part of the window. Duplicating six signatures costs more than it protects.

While touching the edit and window tests, I'm cleaning up their fixtures. EditTest and WindowTest keep reference members dir_ and shell_ that alias f_.dir and f_.shell, and cleanup() calls shell_.reset(). I'll remove those aliases, use f_.shell and f_.dir directly, and make cleanup() call f_.Reset(), matching init(). I'm assuming Reset also discards the shell; I need to confirm that. dialogs_ stays an alias.

On the test side, the existing edit and window tests cover what matters. They click panel controls such as element:1 and check history and skin state, so they exercise every rewired path end to end. A dropped image on image:startbar covers imageFileDropped.